Calendar menu sections currently open only a "no screen yet" placeholder, so users cannot see or use a calendar at all. These sections should get a real calendar screen: a month grid drawn with the section's own style fills and with month and weekday names in the device's locale.

Right now `SectionFactory::sectionViewController` handles `CalendarMenuSection`, `RSSFeedSection` and the remaining `DataViewSection` cases (the ones that are also `ShopSection`) in a single condition. All of them fall through to `noScreenYet`. Calendars are the one case in that group I can now build a screen for. So I'm giving `CalendarMenuSection` its own branch that returns a `CalendarMenuSectionViewController`, and leaving RSS feeds and shop data views on the placeholder.

The new branch goes after the web and plain data-view checks and before the placeholder check. That way the earlier mappings keep their current behaviour, and anything else still ends in `nullptr`.

The controller needs some support from elsewhere:
- The style's 17 shading positions have to turn into fills and colours, with -1 meaning no fill.
- There has to be one shared `DateFormatter` in the device locale.
- The month title should use the locale's own pattern for a skeleton, for example "yMMMM", so that Japanese gets its native order.

A test should check three things: a calendar section yields the new controller, RSS and shop sections still get `noScreenYet`, and a style member set to -1 gives no colour.